Parsing of large line-oriented files uses only two threads, and every pair of blocks has to finish together before the next pair starts. On machines with more cores this leaves speed unused. When another program takes one of the two cores, the whole parse slows to the pace of the slower thread. Loading should use the available cores and keep going when one thread is held up. The lines must stay in file order, records that run across a block end must still join, errors must still stop the parse, and memory must stay close to the size of the results.

Today `parseLinesInParallel` works in rounds. Each round cuts two blocks of whole lines of about `blockBytes`, starts a fresh helper thread for the second block, and has the calling thread append the previous round's spare and then parse its own block straight into `result`. Both threads join at the end of every round, and only then does the next round begin. That gives at most two cores and a barrier per round, plus a thread created for each round. If either thread is descheduled, the other sits idle until the join. Raising the thread count inside the same round scheme would keep the barrier, and splitting the text into one large chunk per thread would have the same problem with a held core and would keep whole chunks of results alive.

My plan is to cut the whole text into block boundaries up front with `nextLineStart`, so there are many more blocks than threads. Every thread, the calling one included, claims the next untaken block from a shared atomic counter. A stalled thread then holds back only the block it is on, and the others keep claiming. The helper count is `min(blocks - 1, clamp(hardware_concurrency, 2, 4) - 1)`, so a single block uses no helper. The calling thread alone hands blocks to `result` in order. When the block it claims is exactly the next to hand in, it parses straight into `result` to avoid a copy. Any other claim goes into a spare. When the next block's spare is ready, the calling thread appends it. When the next block is not ready and nothing is claimable, it waits on the condition variable.

To bound memory, spares form a ring of `window = helpers + 3` slots indexed by `b % window`. A helper that claims block b waits until `b < handedIn + window`, which guarantees that slot's previous occupant, block b − window, is already in `result`. The calling thread only claims within `b + window` through a compare-exchange loop, so it never takes a block it could not place. Each slot records `ready` as the block index plus one, so a stale slot from an earlier lap is never mistaken for the current block. After each hand-in I call `release(starts[b + 1])`, as before, so consumed bytes are freed block by block.

The reader contract stays, with one addition: `reset` and `parse` now run concurrently on different blocks, so every reader's Block and parse path still needs a look for shared mutable state. For formats with `openAtEnd`, when `result` ends inside a record, the ready spare was parsed from a wrong start. I reparse that block's lines into `result` instead of appending the spare. Errors caught on any thread go into the slot and are rethrown only when that block's turn comes, which keeps them in file order. Once `reader.failed(result)` is true, the loop stops and later blocks are dropped. A small RAII holder sets `stop`, notifies, and joins all helpers on every exit, exceptions included, so no thread outlives the locals it captures.

With a handful of threads, 4 MiB blocks would leave few blocks per thread and large spares, so the readers' `kBlockBytes` drop to 1 MiB. The tests that lay out lines so blocks start at exact line indices need their per-block line count recomputed from 1 MiB.

Tests should pin down several things. The points must come out identical to a serial parse across many blocks. Open records must join across a block border and across whole blank blocks. A bad line in a later block must still truncate correctly. An exception thrown in a helper's block must surface, and the earliest one must win. Single-block and empty inputs must still work.